When a scene is cleared in the scene list, the plug-in slot-card data stored with it should be cleared too, whoever cleared the scene. Today that only happens if some neighbouring part happens to be hooked up through the function link, so the slot-card data can outlive its scene.

In CorvoIMemAPI::elementChanged, the kEditCleared case for a scene checks for mixerMemory() and its pluginStore(). It then hands the clear to the function link's neighbours().pluginEditClear callback, passing number & 0xFFFF as an int. If no function link exists or no callback is set, nothing clears the card data, even though the plug-in store is right there. That makes a memory-level consequence depend on link wiring.

I'll call pluginStore()->EditClear directly, which needs the plugin library header. The number is masked with 0x7FFF and narrowed to std::uint16_t, and I should check that this matches what EditClear expects for a scene number. The fallthrough into kEntryCleared stays as it is. With the callback gone, the pluginEditClear member and its mention in the neighbour comments come out of the function link, and any code that set it needs to be found and dropped. A test should clear a scene, with and without a function link, and check that its slot-card data is gone.